Quantities saved as packaging splits, like other four-decimal figures, go straight to the database with only an in-query ROUND. Each write site rounds its own way, and C++-side rounding is copied around inline. All four-decimal writes should round the same way, so stored amounts match what the server validates and reports.

In empaqueEtapa the packaging quantity is checked with cifraEnRango and then inserted into FraccionamientoEmpaques through c.bd.ejecutar. The statement uses ROUND(?,4) for the new row and adds excluded.Cantidad on conflict. Many other write sites do the same: master-plan lines, requirement lines, entregas seeds, standard costs, margins and FormulaCostos. Elsewhere the code rounds in C++ with its own copy of std::round(x*10000)/10000. Having two rounding paths invites small mismatches between what is validated and what is stored.

I route these writes through one shared helper, ejecutarRedondeado, probably declared in Limites.h next to a single redondo4. That keeps the behaviour in one place instead of adding more scattered calls to redondo4. The local redondo4 definition has to go, and the inline formulas should use the shared one. Each file that calls the helper needs the Limites.h include, and this one probably does too, which still needs a look. I keep the SQL text and bound values the same. A test should insert a quantity with more than four decimals and check that the stored value keeps four decimals. It should also repeat the insert so the ON CONFLICT path runs.